The stroke index dialog exposes its SI entry fields and its OK and Cancel buttons as public members, so any code can reach in and change them. Other dialogs are getting the same tightening. Callers should use only the dialog's public interface, such as Edit. Tests should find the controls by their object names.

At present TStrokeIndexDlg declares the SI array of QLineEdit pointers, OKButton and CancelButton in its public section, next to the static Edit entry point and the button handlers. Nothing but the dialog itself should touch those widgets, but their being public invites tests and other forms to poke at them directly. The same cleanup is happening elsewhere: THandOverDialog moves its buttons and OkPressed to protected, and the tests now reach controls through Control<T>(window, "Name", index) instead of member access. So I'm moving the three members into the private section beside courseName_. Private rather than protected is enough here, because nothing suggests a subclass.

Before moving them, I have to check every place that still reads SI[...], OKButton or CancelButton from outside the class, probably the stroke index tests or the course maintenance test's act callback, and switch those to Control lookups. SI[0] is the field named "SI1", so the index passed to the lookup is hole plus one. A test should still find SI1 through the last SI field and both buttons by name, and should still drive OK and Cancel successfully.